Several problems with how a game space binds effectors, clips and tests points. A pocket's objects never get their room's effectors, because binding only looks at the space's own list. An effector without a name counts as matching every object that has no effector key: it spawns copies and attaches everywhere. Clip and hit tests add the file's x and width in plain int, so large values from a room file overflow. A destroyed space stays registered. Pockets should share room effectors, nameless effectors should bind to nothing, and these tests should hold for any values the file gives.

Today `BindEffectors` walks `mEffectors` directly and attaches every effector to every object. The attach call probably checks the object's effector key against the effector's name, so matching works for a room. A pocket keeps no effectors of its own, though. It reaches its room's effectors through `GetEffector`, and that lookup is skipped here, so pocket objects end up with none. I will loop over `GetEffectorCount` and `GetEffector(i)` instead. Whatever named effector a space answers through those calls then gets bound, and a null entry is skipped.

The nameless case is a bug in two places. In `ReadEffectors`, the count of keys equal to `effector->mName` also counts every object without a key, because an empty key equals an empty name. That drives the copy loop to make "_k" down to "_2" copies of an effector nobody named. In binding, the same empty-to-empty match attaches the effector to those unkeyed objects. I will skip counting when the name is empty and never bind a nameless effector. I will not try to guess a target for it: nothing in the file says which object it belongs to.

The clip rectangle logic is written out in `TGameSpace::DrawLayer`, in `TBaseRoom::DrawLayer0` and again as a hit test in `TRoom::OnMouseDown`. The draw paths set the SDL clip and then reset it by hand afterwards. That pairing is easy to break when an early return is added. A small scoped guard, declared in the protected part of the header, sets the clip when the rectangle has a width and a renderer exists, and clears it in its destructor. The header then needs only a forward declaration of `SDL_Renderer`, so BaseRoom can drop its SDL and renderer includes. It stays non-copyable so that the clip is never reset twice. For hit testing I am adding a public `InsideClipRect` that returns true when the width is not positive, which matches the old `mClipRect[2] > 0` guard.

The overflow comes from values read from the file. `mClipRect[0] + mClipRect[2]` and `mRectX + mRectW` can exceed int32, which is undefined behaviour and in practice can wrap and reject or accept the wrong points. I will widen to int64 before adding, both in `InsideClipRect` and in `ContainsPoint`. The comparison operators stay as they are: inclusive left and top, exclusive right and bottom. In `ReadPockets` the rect copied from a box object's float position should be clamped rather than cast, for the same reason.

The destructor should also take the space out of the space registry before anything else is torn down. Otherwise a lookup after a room or pocket is freed could hand out a dangling pointer. Whether every space is registered, and whether removing an unregistered one is harmless, still needs a look in the registry itself.

Tests should pin these cases:
- a pocket whose objects carry effector keys gets the room's effectors bound;
- a nameless effector produces no copies and attaches to no object;
- two objects naming one effector still yield one copy plus the original;
- `InsideClipRect` returns true with zero width, and handles the right and bottom edges exactly;
- a rectangle near INT32_MAX with a large width still contains a point just inside it;
- `ContainsPoint` behaves the same way near the int32 limit.